Property setters across the codebase each hand-write the same "if the value is unchanged, return; otherwise store it" pair before running their side effects. Examples are TMMMpeg::SetTrailingHeader and similar setters in the registry, timer, mixer, wave and meter classes. Collapse that repeated compare-and-assign into one shared form. Every setter must behave exactly as it does now.

In TMMMpeg::SetTrailingHeader the code compares Value with trailingHeader_, returns early if they match, and otherwise assigns it. Only after that does it forward the value to MpegLibrary().SetTrailingHeader when Bound() holds. The same three-line idiom repeats in many setters, so I'm routing them all through one helper, StoreChanged, in platform/vcl/property.h. It writes the new value and reports whether it differed. The early-return form (!StoreChanged → return) fits here because the one statement that follows is itself conditional. Setters with a single follow-up call can use the positive form instead.

Ordering must stay the same. The field has to be updated before Check runs, because the library call can throw, and the stored value should already reflect the request. A test should show that assigning the same value twice makes no second library call. It should also show that a changed value on an unbound handle is stored without reaching the library. I only need to add the include here; the other files adopting the helper change alongside.